The countdown tests are flaky. Several of them check that the countdown thread is gone as soon as a stop call returns: turning the countdown off, finding nothing to count, every way of stopping, and closing instances while they count. They do this by comparing the process's thread count against the count taken before. Sometimes that count is still one too high right after the stop, so a test fails even though the thread was ended and joined. The load test that unloads the library shows the same fault. These tests should pass reliably and should still catch a thread that really keeps running.

Today each of these checks reads `ThreadCount()` once, right after the call that should end the countdown thread, and compares it to `before`. `ThreadCount()` counts the entries under /proc/self/task. The code that stops the countdown joins its thread before returning, and that is exactly what the tests mean to assert. But the kernel wakes a thread's joiner a moment before it removes the finished thread from /proc/self/task. So a single read can still see the dead thread, and the test fails on timing alone.

I want the check to wait briefly for the count to settle without losing its point. I'll add a helper next to `ThreadCount()`, `SettledThreadCount(expected)`. It re-reads the count up to 40 times with a 5 ms sleep between reads and returns as soon as the count equals `expected`. That caps the wait at about 200 ms. The cap matters: a countdown thread that was never woken would still be sleeping through its whole second, so it would still be counted at 200 ms and the test would still fail. A cleanup loop this short can't hide a thread that really survives. I choose a bounded poll over a fixed sleep because the passing case returns at once, and it doesn't slow the suite. I also keep returning the count rather than a bool, so a failure message shows the actual number.

I switch only the checks that expect a drop back to `before`. These cover the stop and off paths, the "nothing to count" case, every stop variant in `CountdownStopTest` including close, and both spots in `CountdownCloseTest`. The check that the count is `before + 1` right after starting stays a plain `ThreadCount()`, because the new thread is already listed by then. One edge case: in the close loop the helper runs once per round, so a stale entry costs at most one short wait per round.

The load test that unloads the library makes the same one-shot comparison with `ThreadsOfThisProcess()`. It gets the same bounded loop inline, 40 tries of 5 ms each using `std::this_thread::sleep_for`, which needs `<chrono>`. The helper file needs `<unistd.h>` for `usleep`. What the tests should still pin down is that no countdown thread survives past return from stop. The 200 ms limit must stay well under the one-second sleep.